The Preferences dialog reaches into global state for everything it shows. It reads the settings from the global settings record, the milestone captions from the global quarvex record, and whether a project is open and where from that same record. Edit|Preferences also writes and re-reads the global settings. Because of this the dialog can't be built or tested on its own data, and it silently depends on whatever the globals hold. I want the dialog and Edit|Preferences to work on settings, captions and a project folder that the caller hands in.

Today TPreferencesFrm is built with only a parent. formCreate fills the milestone combo from QuarvexRec.Labels.Mile, and startUp loads the controls from preferenceValues(AppRec). fillPreview checks QuarvexRec.ProjectOpen and then loads groups from QuarvexRec.ProjectPath. editPreferences works on AppRec in the same way: it calls writeSettings(), readSettings(), and applyPreferenceValues(..., AppRec). The main window and the export command are moving off these globals onto a passed-in AppSettings and a QuarvexContext, so the dialog has to follow.

The constructor will take a const AppSettings and a const QuarvexLabels and keep them as references. Both outlive the dialog, so I document that instead of copying. That also lets each showing still reflect the current settings. The project path is different: it changes while the dialog lives, so it can't go in the constructor. editPreferences takes it as a parameter and passes it on through setProjectPath just before the modal show. An empty path stands for "no project open". That replaces the ProjectOpen flag, and the no-project placeholder must still appear in that case. I forward-declare AppSettings and QuarvexLabels in the header so it stays light.

editPreferences also needs the mutable AppSettings, since it applies the values and writes and re-reads them. writeSettings now returns an error string, so I put the repeated write-then-read into a small helper. On an error it shows the message through Ui and skips the read, so older file contents never replace the values in memory. The caller in the main window has to build the dialog with its settings and labels and pass its project path. A test should check three things: empty path gives the placeholder, the milestone combo shows the given captions, and a failed write leaves the settings untouched.